When a caller is posting into a news forum while the news transport drops articles into the same directory, the two writers can collide. The call keeps its own listing of the forum and numbers its postings from it, but it does not reliably notice numbers the transport has taken in the meantime, especially ones taken within the same clock tick. A posting can then land on a number already used, and an article can be lost. Each writer should take the next free number, nothing should ever be overwritten, and the call should see outside arrivals at its next listing.

The store keeps a listing of each forum's article numbers and extends it with the call's own postings, so that a busy forum with thousands of articles is not rescanned after every post. `store_in_forum` takes the next number after the listing's high mark. If the file for that number already exists because the transport put it there, the posting probably either replaces it or trusts the stale listing. The listing is probably refreshed only when the directory's modification time moves. A transport write in the same clock tick as our own posting leaves that time unchanged, so the outside articles stay invisible.

I do not want to go back to a full rescan before every posting. That would be slow on a forum like the test's 5000-article feed, and it would still race, because the transport can write between the scan and our write. The check has to come at the moment the number is claimed. I will create the article file exclusively under its final number, either by opening it without permission to replace an existing file or by linking a finished temporary file into place. If that number is already taken, I step to the next one and try again. A taken number also tells the listing something: it is stale past that point. The high mark has to jump past what we stepped over, and the next `scan` has to pick up the rest.

The listing must never treat a number taken by an outside writer as ours, and it must not drop one. After our own posting at 5001, outside articles at 5002 to 5050, and our next posting, that posting should land on 5051 and the high mark should read 5051. Numbers the transport adds after that, 5052 to 5100, stay unknown until `scan` runs. After that, `step` should find 5052 going forward and 5001 going backward, so the listing holds both writers' numbers with no gaps invented.

The fragile part is the timestamp. I will set the forum directory's times far into the past before selecting it, so every write afterwards happens within whatever granularity the store compares against. Correctness then cannot depend on the clock ticking between writes. A forum with keep=0 keeps expiry out of the way.

The concurrent case matters most. A forked child acts as the transport and writes 100 articles the way a real transport would: it writes a temporary file, links it under the next number, and steps on EEXIST. Meanwhile the parent posts 20 articles. Both writers start after 5100. Afterwards the numbers must run from 1 to 5220 with no holes, and 5220 must be the high mark after a scan. The first line of each article from 5101 to 5220 must be distinct, 120 in all, which proves nothing was overwritten and nothing was written twice. Every article from 5002 to 5100 except our own 5051 must still say "from outside".

The test needs `fcntl.h` for `AT_FDCWD`. Other helpers, such as `numbers`, `text` and `write_file`, I expect to exist already in the fixture, but they are worth checking. The real fix lies in the store's posting and listing code, which needs its exclusive create and step-over logic, and the high-mark update, reviewed together.